The trade editor blames the wrong fields. When quantity is filled and price is left blank, the "数量和单价要同时填写，或都留空只填成交额" message appears under both fields, although only price is missing. It should appear only under the blank one.

Trades that an agent records can be buys with no reason. Opening such a buy and changing something unrelated, like the name, should save, and the missing reason should not block it. A stored price of 0 should be marked "必须大于 0" under price alone, not under quantity.

The tests should keep passing as the state database accessor and the choice widgets move.

The editor's pair rule treats quantity and price as a unit. Today, when one of them is blank and the other is filled, the same message is set on both fields. The current test pins that, and typing the price clears both. That made sense when the pair was one error, but it points at a field the user did nothing wrong with. The user ends up looking at quantity for a problem that is in price. I want the message attached only to the field that is actually blank. Both fields must still be clear once the user fills it in.

The second case comes from agents. They write trades straight through the repository, and a buy can arrive without a reason. The window requires a reason on buys, so opening such a trade to fix its name probably gets refused on a rule the user never touched. I think the right behaviour is to let the window edit it like any other trade: the save goes through, no error shows under reason, and the reason stays empty in storage. I would rather not backfill a placeholder reason or force the user to invent one just to rename the instrument. The edit should change only what the user changed.

In the same spirit, a price of 0 may be stored from before the positive-price rule existed. When such a trade is re-saved, the fault is the price alone. The message should be "必须大于 0" under price, with nothing under quantity (100 there is fine), and the stored row must keep its old price of 3.5, because the save is refused. I have to check the validation code for how per-field errors are produced for the pair. It probably routes every pair failure through one shared message on both fields. The split needs to keep the amount-only path working, where both are empty and only the amount is given. The existing test for that path must still store empty quantity and price with amount 0.

The tests rename the pair test to say the blank one says so. The quantity expectation flips to no error, price keeps the pair text, nothing is saved, and the dialog stays open. The new agent test covers the two saves above: a rename with no reason, then a zero price that is refused and marked only under price.

Alongside this, the fixtures stop reaching through `state->database()`. The state's direct database handle is being narrowed, so the test support gets a header that hands the state's database to repositories and raw queries. Every `TradeRepository`, `FxRepository`, `AdviceRepository` and pragma call in this file switches to it. The shared trade fixture and other test files, such as the transactions page and startup backup tests, change the same way. The startup tasks now take the database explicitly as well.

The choice widgets the editor test uses now live under shared widgets rather than the trade feature. The include follows them, and the trade editor dialog probably needs the same include update. I should check that nothing else still includes the old trade form fields header before it goes away.